The question screen tests lean on fixed sleeps: before and during drags, before a click, and to let the scene settle before a swipe. On a loaded machine these guesses either fall short and the tests fail, or they just add time. The test that checks neighbours load only after the current page has shown can also misjudge the order when the machine stalls between two looks. I want these tests to wait on real events, not on chosen times. I also want coverage that items laid out ahead of a material question build no web view until that question's content is on screen.

Today `drag` pauses 30 ms after moving to the start point, 30 ms after the press, 20 ms after each of its 15 moves, and 50 ms after the release. The swipe test also sleeps 100 ms before it drags, so that the pager or material pages stop moving. The image-sheet test sleeps 50 ms between hovering and clicking. None of these pauses stands for a condition. I think QTest's synthetic mouse events are delivered in order without them, so I drop them from `drag`. What the swipe really needs is a scene at rest, so I ask for that directly with `SceneSettling::waitForStillFrame` on the quick window and verify that it returns true. I also drop the pause before the click, since nothing in the lines gives it a reason.

Some sleeps do belong. They are the ones that assert nothing happens within a stretch of time: 250 ms after the keys, in which an answer's move to the next question would come, and the 2300 ms idle before the set opens, which has to outlast the neighbours' fallback delay. A slow machine only lengthens them, so they cannot turn flaky. I leave them in and comment what each one guards, so nobody later swaps them for a condition.

The neighbour test is the real weakness. It polls every millisecond and records the frame count the first time it notices `contentShown` on page2. It stops once page 1 or 3 has a web view. If the thread stalls, one look can see both the content shown and the neighbours built, so the recorded count is already late and the order is lost. I want each moment stamped as it happens. A small QObject with a slot that latches the current `frames` value once does this. I hook it to the page's `contentShownChanged` and to the pager's `currentReadyChanged`. I use string-based SIGNAL/SLOT connections because these are QML properties, and I verify that both connections succeed. The counter stays a `std::atomic<int>` updated through a direct connection on `frameSwapped`, since that signal can come from the render thread. The helper only reads it, so it holds a const reference. Before connecting, I check that neither property is true yet; otherwise a missed early emission would make the test fail. The test then waits up to 20000 ms for a neighbour web view. It requires that content was marked as shown, and that the pager let go on a later frame than the one on which the content showed.

For the new coverage I want a data-driven test with two rows. In the first, question 3 is current (material m1) and the next material's view, `materialViewAhead`, waits ahead. In the second, question 5 is current (the last of m2) and the plain `page6` waits. Polling is acceptable here: the claim is an invariant over a window, and a stall only means fewer samples. So I sample every 5 ms until the view's `currentShown` turns true, with a 20000 ms cap. Whenever the ahead item exists, I require zero web views under it. I insist on at least one sample so the test cannot pass vacuously. Afterwards the ahead item must eventually load.

This needs two refactors. Counting web views under an arbitrary item becomes its own helper. `webViewsOnPage` turns into a wrapper around it, and a null root still counts as none. The eight-question, two-material set gets built in one place, because the existing material navigation test and the new test both use it.

The related test files change the same way. Their drag helpers lose the same pauses, and their animation waits move to the same still-frame check, so the whole suite stops guessing at timing.